In the web player, asking for the map text today returns the desktop's "Show Map" listing. That listing is raw map-file settings and per-bar item text, which a player cannot easily read. What is wanted instead is the voice balance in plain words, one line per bar, such as "Bar 2: voice 1 softer by 25 %". When no bar softens any voice, a single line should say so. That lets players check what they set without decoding map syntax.

Right now Player::mapText passes the current map straight to ShowMapText. That function prints the file settings, each bar's VoiceMapText verbatim, and the runs of joined bars. This suits the desktop's "Show Map", but not someone who just typed balance items like "bar,voice(-voice),%". I add a separate function so ShowMapText stays as it is for its existing uses. I point mapText at the new one and update the comment in the header.

I don't try to parse the item text again. For each bar from 0 to LastBar, clamped to kMaxBar, I fill a VoiceReductionTable with -1 and run ApplyBarBalance over that bar's items. This reads them the way the engine does: a voice named twice keeps its last value, and a range covers every voice it names. Voices still at -1 were not set. I group the set voices by percentage in an ordered map, so each percentage gets one clause. Consecutive voices collapse into ranges like "1-3, 5", and I write "voice" or "voices" by count. A percentage of 0 reads "at full loudness". Anything else reads "softer by N %", capped at 100 for display. Bars with empty text, or with no voices set, are skipped. If nothing is printed at all, the function returns the one fallback line.

Tests should pin down a few cases. A later item overriding an earlier one for the same voice must show only the later value. A range with a gap must print as "1-3, 5". A bar mixing 0 and a nonzero value must produce two clauses joined by "; ". An empty map must return the fallback sentence. Each line must end in kCrLf.